Some Win32 resources in the elevation helper are still released by hand: the SID allocated for the Administrators check and the process handle returned when a program is launched elevated. The rest of the platform code is moving to scoped owners that release on every exit path. These two should follow that convention, so that an early return or a later edit cannot leak them.

Today InAdministrators gets a SID from AllocateAndInitializeSid and calls FreeSid after CheckTokenMembership. StartProgramElevated checks info.hProcess, waits on it with WaitForInputIdle up to kStartWaitMs, then calls CloseHandle. Both are correct only because no path runs between acquiring and releasing. Any early return added later would leak. The project is moving its owner types into one header, platform/Handles.h, and other files are already switching to it. So I include that header here, wrap the SID in UniqueSid right after allocation, and wrap the process handle in UniqueKernelHandle. Writing the handle wrapper as an if-initialiser keeps the old "only when non-null" guard, and it keeps the handle's lifetime limited to that block.

I rename the raw out-parameter to allocated so the owner can keep the name administrators, and call Get() where the API needs the raw pointer. When allocation fails, the function still returns false and the wrapper is never built. Behaviour should not change. A test could check that InAdministrators still reports the same membership. It could also check that the elevated-launch path still returns ERROR_SUCCESS and that it leaves no process handle open, by counting handles before and after.